Three small things in the main window annoy users. On some desktops, Save As has no keyboard shortcut at all, because the platform's standard key for it is empty. It should have one everywhere: the desktop's own key where there is one, and Ctrl+Shift+S otherwise. The Debian ioquake3 installation is labelled "ioquake3 with Quake III data" even when its label goes on to say "(no game data)", which contradicts itself. Finally, when a build names no download page, the About window must not leave a sentence hanging on "the" where the link would have been.

Right now the File menu builds the Save As action straight from QKeySequence::SaveAs. On platforms where Qt maps that standard key to nothing, the action gets an empty shortcut. The current test only checks that the shortcut equals QKeySequence::SaveAs, so it passes even when both are empty. The fix is to fall back to Ctrl+Shift+S when the standard sequence is empty and to keep the desktop's key when it has one. A fixed Ctrl+Shift+S everywhere would be simpler, but it would override desktops that define their own key. The test can't know which desktop it runs on. So it should accept either the standard key or Ctrl+Shift+S, and it must also insist that the shortcut is not empty, which is the real point.

The installation label comes from debianIoquake3. It is "ioquake3 with Quake III data" for the engine and "ioquake3 server with Quake III data" for the server-only case. When the data folders hold no archives, "(no game data)" gets appended, and the result contradicts itself. I'll rename both to "(Debian package)", which also matches the OpenArena entry. The installation tests and the first-start test in the main window tests compare the label text exactly, so they need the new strings for both the no-data and the with-data cases.

For the About window, the existing test already pins down that a build with no download page shows no LinkLabel. The leftover sentence still needs a look: probably a QLabel whose text leads into the link and ends with "the". That lead-in should be dropped along with the link. The test should walk every QLabel in the About window and check that none of their texts ends with "the". That catches the dangling phrase whichever label it sits in.